When a window-modal sheet is open over the main window, the user cannot quit. The sheet blocks the main window, so the menu bar, the Quit shortcut and, on X11, the window manager's close button all stop working until the sheet is dismissed. Quitting should always be possible. While a sheet blocks the window, pressing the Quit shortcut in any window, or clicking the window's close button, should start the normal quit path, just as it does when no sheet is open. When nothing blocks the window, behaviour should stay the same.

Right now `MainWindow::event` hands every event to `QMainWindow::event` first and then re-checks frame placement on Show, Move and Resize. It does nothing with modality. When a sheet opens, Qt marks the main window as blocked. Key events no longer reach the `m_quit` action's shortcut, and Qt probably drops the close request for a blocked window, so `closeEvent` is never a usable hook. The only signal I can rely on is the `WindowBlocked`/`WindowUnblocked` pair, which arrives in `event()`.

I track that state in `event()` before the base class runs, so the flag is already correct when anything reacts to the transition. A small `setBlocked` ignores repeated values. While the window is blocked, it installs the window as an application-wide event filter, and it removes the filter when the window is unblocked. Installing the filter only while blocked means a normal session pays nothing and the regular shortcut path stays untouched. Inside `eventFilter` I compare the key press's combination against `m_quit->shortcut()`, so whatever binding the action has applies, including a key press inside the sheet itself. A multi-chord shortcut will not match a single key press, and I accept that.

The close button needs a native hook. I put it in a separate helper that exists only for X11 and may return null elsewhere. That is why installing it as a native event filter is conditional. Both paths go through one function, `requestQuitUnderSheet`. It returns false when the window is not blocked, so Qt handles the close normally. When the window is blocked, it posts `quitRequested` with a queued connection rather than emitting it directly, because quitting from inside a key-event or native-event dispatch, with a modal sheet still on the stack, is asking for trouble. The destructor also removes the object filter, in case the window dies while still blocked.

The header needs `m_blocked`, `m_closeFilter`, and declarations for `eventFilter`, `setBlocked` and `requestQuitUnderSheet`. The helper file still has to be written. I also need to check that `quitRequested` is what the app already listens to for the normal quit path. A test should check four things: after a `WindowBlocked` event, a Quit key press sent to another widget is consumed and queues exactly one `quitRequested`; an unrelated key passes through; after `WindowUnblocked`, Quit goes back to the ordinary action path; and `requestQuitUnderSheet` returns false when the window is not blocked.